The headless demo tour shows a tab caption being edited in place but never an item's caption. We want the tour to also show an item's caption edited in place and committed, with pictures of both the edit and the result. That would cover the item editing path and document it.

Right now the tour edits a group caption on `bar`, presses Enter, calls `RunUntilIdle`, and takes the "caption-edited" shot. Then it clicks the first group's centre and moves on to the option toggles. No item is ever put into caption-edit mode, so that path never shows up in the pictures. I'll add a step straight after the tab edit. It takes the first item of `ListNetwork`, calls `EditCaption`, and lets the backend settle. Then it presses Home and presses Delete once for each character in the current caption, which clears the text whatever it was. After that it types "File Server" and takes one shot while editing and one after Enter. Clearing by caption length avoids assuming the caption's exact text.

This shifts every later picture number by two. The program test's expected list has to add 14-edit-item-caption and 15-item-caption-edited, with the option shots and end renumbered up to 20-end. The test should confirm that every listed PNG exists.